When typing is left unstored, the "save changes?" question does not behave reliably. Within one way out, a window can be asked twice, because its answer is forgotten as soon as the event loop turns. At the program's end, the window being asked about may stay behind others. The question never says which window it means. Switching to another key system leaves that system's windows open. Each window should be asked once per way out, in front, and named in the question. Moving to another row should ask the same way. Another key system should close every window of the open one after asking, unless the operator says stay.

Today `mayLeave` remembers an answer in `m_isLeaveAnswered`. `noteLeaveAnswered` sets the flag and clears it with a zero-delay `QTimer::singleShot`. The intent is that a Done which asks and then unloads is not asked twice. But the timer's lifetime has nothing to do with the way out. `MsgBox` runs a nested event loop, so while a second window is asked at the program's end, the first window's flag can already be reset. The only thing `mayLeave` does to put the window in front is show it when `isHidden()`. A window that is visible but behind another one stays behind. The question text is the same generic sentence for every window, so an operator asked several times in a row cannot tell which is which.

I want the answer tied to the way out itself. I'll add a small scoped object whose constructor raises a depth count and whose destructor, at the outermost level, clears a list of answered windows. The list holds `QPointer<Form>`, so a window unloaded mid-way drops out as a null entry instead of dangling. `mayLeave` appends the window only when the depth is above zero. A lone move outside any way out, such as moving to another row, therefore asks every time, which is what those moves need. `unload` opens its own scope, so a Done that calls `mayLeave` and then `unload` inside one scope asks once. `mayEndProgram` opens one too, as does the new key-system leave. Nesting works because only the outermost scope clears the list.

Putting the window in front becomes `bringToFront`. A hidden window is shown as before. Otherwise I raise and activate it, except on the offscreen platform where that means nothing, and tell `FormRegistry` it is active. Keeping activation in the registry is the existing rule, and it lets a test observe which window is in front. `storeQuestion` names the window from its title, taking the part after the last " - " so that "Corvanta II - Pin Sizes" reads as "Pin Sizes". A title without a dash is used whole.

In the registry, the front-first ordering that `mayEndProgram` builds inline is pulled out so the key-system leave can share it. That leave asks every window not marked as belonging to the run, and returns false on the first refusal without closing anything. Only then does it close every window except the one staying and the run windows, unloading them with `UnloadMode::AppEnding` so that `unload` does not ask again. The logon and the chooser of key systems need to be marked as run windows. Their code, and whatever switches key systems, still need a look.

`hasUnstoredTyping` and `dropTyping` currently default to nothing typed and nothing to drop. I'll give each window a binding and let both defaults use it, so bound windows need no overrides. A store that refuses a row, such as one without a Key ID, still counts as typing. One edge case matters here: after a Yes whose store leaves the typing counted, the window is already in the answered list, so the `unload` in the same way out does not loop back into the question. The unattended path also records the window, as it did before through `noteLeaveAnswered`.

Tests should pin several things. The existing expected message changes to the named form. Two windows asked at the end must each be in front while asked, in front-first order. Inside one scope, a `mayLeave` followed by `unload` asks once, even when typing stays counted. Leaving a key system must keep every window on Cancel, and on Yes it must store and unload the system window while the run window stays.